The simulated swath board accepts and prints swaths even when it holds no job. A real board only prints into the job it holds, and refuses a swath with no job created, or with a print start naming another job, as out of sequence. The simulator and its tests should do the same.

Today the board's AnswerSwath decides only on the fault plan, the answer policy and whether the serial is taken. The two test files each define their own local Connected struct, which starts a board and connects a client but never creates a job. Once the board refuses swaths without a job, every existing swath test would start getting SWATH_CREAT_SN_ERROR. So the board needs to know whether it holds a job. I pass a SwathStanding with job_known instead of the bare serial_taken flag, and when there is no job the swath is refused and nothing is printed. The JobId sits at offset 4 of both the job create and the print start.

On the test side I move Connected into the shared sbtest helpers. There the constructor also opens a job with OpenJob, which sends a bare command 2 (JobId 0) and checks reply byte 2. Because the job create is now the board's first log entry, Connected::Log drops that entry. Existing indexes and sizes then stay as they are, and the tests call c.Log() instead of Packets. AnswerLatency switches to Connected too, so its board also holds a job.

A new test on its own address, kAddrSwathNoJob, checks the sequence. With no job the swath is refused. After job 5 is created it is accepted. A print start for job 6 leads to a refusal, and a print start for job 5 is accepted again. The test also records which serials were printed.